Several gameplay harness test files each define their own copy of the quick-run options (a small window that draws one frame in 20) and of the helper that turns a failed script result into readable text. These copies can drift apart. Each should be defined once and shared by all of these tests.

Right now this test file defines its own quickRun, a harness::Options of {256, 256, 20} with a comment explaining that drawing dominates frame cost. It also defines report(), which writes a ScriptResult's failure and then each line of its log, indented, to an ostringstream. Two other gameplay test files repeat quickRun word for word, and one of them repeats report() too. Any change to the run settings or to the failure format would have to be made in every copy.

I'll move both into one header under a gameplay namespace and mark them inline, since the header is included from several translation units. I considered putting them in the harness itself, but they are conventions the tests use, not harness behaviour. So a test-support header fits better. Each test file then includes that header, swaps its local definitions for using-declarations so the call sites stay the same, and drops its own sstream include. The gtest assertions that pass report() as their message should give exactly the same output as before.